The window's refresh logic is moving into a session layer. The bin view model still carries two ways for outside code to poke its state between refreshes: marking single rows and announcing text changes. The model should only show what a refresh hands it, so its state has one source.

BinVoiceModel now has two mutators beyond ShowBin and Clear. SetMarked flips one entry of Markers, after a bounds check and a skip when the value is already equal. It then emits dataChanged for the index column with the decoration and tooltip roles. VoicesChanged emits dataChanged across every row and column when Rows is positive. The header comment says SetMarked lets Add To PlayList mark rows before the next refresh. With the session now computing markers and driving the redraws, that early marking duplicates what the session's refresh does. It also risks markers that disagree with the session's view.

I'll drop both methods and their declarations and keep Marked and VoiceAt as the read side. I'll also reword the header to say the markers come from the session's refresh. Every caller still needs a look, probably the old actions file and any tests, and each must switch to a full ShowBin refresh. A test should check that after Add To PlayList the marked rows match the playlist contents once the refresh has run.